There is currently no way to ask an ext volume's reader which parts of the volume the file system holds allocated. Other readers are gaining this ability, and ext should match them, so that free space can be told apart from space in use. Allocated space should come from the block group bitmaps. Where the allocation is not known, the result should say so and give the reason.

The ext reader already gives each file's content through contentExtents and openContent, and it has group descriptors to work from. What it lacks is a volume-wide view of which blocks are in use. The entry view base class is gaining a virtual allocationMap() that defaults to "not read". The ext view will forward to the reader, as the FAT, exFAT, HFS+ and NTFS views do. So the reader needs an allocationMap() that builds the map from each group's block bitmap. It should also mark every group's bitmaps and inode table as in use, because those are metadata whether or not the bitmap records them.

Three edge cases matter. A group flagged BLOCK_UNINIT has a bitmap that was never written, so I treat it as holding no data. A group whose bitmap cannot be read is left free, so it still gets searched rather than skipped. Without group descriptors, or on a bigalloc volume (where bits map clusters, not blocks), I return notRead with a reason rather than guess. The header only needs to include fs/AllocationMap.h and declare allocationMap(). Tests should cover each of these cases: an uninit group, an unreadable bitmap, a volume with no group descriptors, and a bigalloc volume.